Some messages that a backup run records for the user are English-only. Two examples are the "File:" label in the copy-error report and the notice that an earlier delivery record was set aside. Users running a loaded language see these mixed in with translated text. These run messages should appear in the loaded language when it has them, and fall back to the program's own wording when it does not.

RunStatusSink already has a virtual Translation(key) that returns the loaded language's text, or an empty string when the language has none. Callers in the run code that want translated text would each have to check for empty and then fall back to modLanguages::BuiltInMessage. The FTP sweep does exactly that inline. Copying that two-step into every place that writes a copy error or status note invites forgetting the fallback, and a forgotten fallback prints an empty message. So I'll put one non-virtual Text(key) on the sink that does the lookup and the fallback in one place. Subclasses keep overriding only Translation. That means including modLanguages.h in this header.

Callers like Destination::recordFailure and FtpDestination::setAsideOldRecords can then write m_run.Sink().Text(...), filling in placeholders with modLanguages::FillIn where needed. The log lines stay in English. The new keys also need built-in texts, and they have to be emitted into the localization template. Tests should pin down two cases. When the translation is present, its text is used. When the translation is missing, the built-in text comes back, never an empty string.